Each module's reset hook clears its globals by hand, one by one. Nothing checks that the hook covers every variable or puts it back to the value it was declared with. When someone adds a selection or a flag array, the reset can quietly miss it, and a reset between runs leaves stale values. The reset should always return every global in this module, and in the others built the same way, to its declared start value. That should keep holding as variables are added. The names that other code reads and writes must keep working unchanged.

Right now this module keeps its state in loose globals: gCheckSummary, gLengthSel, the fifteen unit selection shorts, and the file-local gDeferDepth, gItem and gLastRecorded. The lambda passed to plat::registerStateReset clears the three strings, zeroes gDeferDepth and gLengthSel, and zeroes the fifteen unit selection shorts in a chained assignment. The start values are written twice, once where the variables are declared and again inside the reset. Keeping those two lists in step is purely manual. Some hand-written resets elsewhere call fill(0) on an array or clear() on a string. A new member can be left out of that list and the code still compiles fine.

My plan is to gather every one of these values into a single struct in an anonymous namespace, each member with its default initializer. The reset then becomes one assignment, state = {}. That puts every member back to its declared value, and a new member is covered automatically. To leave callers alone, each old global name turns into a reference bound to its struct member. Code that reads or writes gCheckSummary or gTemperatureSel keeps compiling, as long as the headers say extern std::string& and extern int16_t&. The headers also need the combined declaration of the shorts split into one extern reference per line, since the type of a reference declarator does not carry across a comma the way people tend to read it. I'm keeping gDeferDepth, gItem and gLastRecorded as file-local references so the body of the module stays the same.

I considered a few alternatives. One was to keep the hand-written resets and add a test. Another was to build something like a registry of variables. Putting the state in a struct is simpler, and the compiler enforces it. A default-constructed struct carries exactly the declared start values.

There is an edge case with references at namespace scope. Other translation units that touch the references during static initialization might see them before they are bound. Here they are bound to an object defined earlier in the same unit, and binding a reference to an lvalue is constant initialization, so it should hold. The registered flag is itself a static initializer, and I should make sure it comes after the state object. The same pattern applies to the flags module. There, the registerStateReset at the end of the file moves up beside the state, and the include of the reset header moves to the top of the file. It also applies to the list-fill selections, the saved flag copies, the last standard description, ReportDeviceId, the linearization table selection, and probably the template list globals, whose headers now declare references. Those modules still need checking. In the program state module the hook function objects stay separate, and its reset sets them to nullptr explicitly alongside the state reset.

A test should set every selection, fill the summary, set the defer depth and the item, run the state reset, and then check that each one is back to zero or empty. A second test should check that writing through the global name changes the value the module reads itself.